`gallery new` writes the collection it makes from the photos into the gallery folder itself, as OUTDIR/source-collection.xml, so that file gets published with the gallery. It should live beside OUTDIR as OUTDIR.collection.xml instead. Users should be able to pick another place with `--collection FILE`, and an existing file there must never be overwritten, because it may hold edited titles. `--output` also accepts names such as `.htaccess`, which a web server may read as its own settings. The help text should also describe how OUTDIR is now replaced whole and list the new exit status 5.

Right now the command-line rules give `new` the options title, description, preset, sort, thumbnails, no-thumbnails, output, quiet and help, plus an unlisted version. The `new` help says the made collection is written as OUTDIR/source-collection.xml, which follows the `kSourceCollectionName` constant in the environment header. That file sits in the folder that gets uploaded, so the editable source of the gallery is served along with the pages. I'm replacing that constant with `DefaultCollectionPath(outdir)`, which puts the file beside OUTDIR under OUTDIR's name plus ".collection.xml". This file has to offer the override and describe the new place.

I'm adding a `collection` option with short form 'c' and argument FILE. Its setter, `SetCollection`, refuses an empty value with "--collection needs a file name" and otherwise stores the value in the new optional `collection_path` of `CCliOptions`. Because the field is optional, the code that runs `new` can tell "not given" apart from a given path, and fall back to the default only in the first case. The option's help says the file is never replaced. I considered overwriting an existing collection, since that seems natural for a re-run, but that file is exactly where a user edits titles. Silently clobbering it would throw that work away. The code that writes the file still needs a check that it really refuses an existing one. The option belongs only in `kNewOptions`, right after sort. With eleven entries the packed rows get hard to read, so I'm listing one option per line.

While the collection was hidden inside OUTDIR, a dot-name seemed harmless. Now `--output` has to reject a name beginning with '.', because a web server may treat a hidden file in the published folder as configuration. I'm adding that check after the existing folder-separator check, with a message in the same style. `value.front()` needs at least one character, so I have to confirm that the condition above it already refuses an empty name before relying on it.

The help text also has to match the staging rework in the other files. Build now makes the gallery beside OUTDIR and swaps it in whole, so OUTDIR shows the old gallery until the new one is complete and nothing of the old one afterwards. An existing OUTDIR must hold only an earlier gallery, and its parent must exist. The collection file may not lie inside OUTDIR, because replacing OUTDIR would sweep it away. The epilogue gains exit status 5, for a run where not one photo could be made, to match `kNoPhotoMade` in the run function's comment. The `new` help should end by telling the user how to rebuild after editing titles: `gallery build OUTDIR.collection.xml OUTDIR`.

Edge cases to keep in mind:
- OUTDIR given with a trailing slash: the default name must not come out as "OUTDIR/.collection.xml". That logic lives in `DefaultCollectionPath` and needs a look.
- A `--collection` path that points inside OUTDIR: build's rule says the file may not lie there, so `new` should probably refuse it too. That also needs a look.
- A name like "a.b" for `--output` stays allowed, since only a leading dot is rejected.

Tests should cover these cases:
- `--output .htaccess` fails as a usage error with the new message.
- `--collection ""` and `-c ""` both fail with "--collection needs a file name".
- `-c path` sets `collection_path`, and leaving it out leaves the field empty.
- `--collection` is not accepted by `build`.
- The overview help mentions exit status 5, and the `new` help names OUTDIR.collection.xml.
- End to end, `new` writes the collection beside OUTDIR, and a second run refuses to replace it rather than overwriting it.